When a server lists a file whose name cannot be written in the program's code page, such as a Cyrillic "Привет.txt", the program shows it as "??????.txt". Once that happens it can no longer fetch or delete that file. If a real "??????.txt" sits beside it, an operation meant for one file can land on the other. Every listed entry should still lead back to exactly its own file on the server. Error and reply text should show names the way the program holds them, never the raw UTF-8 bytes.

Today `CFtp::Directory` parses the listing and overwrites each entry's name with `fromWire(entry.name, endpoint_.utf8)`. After that the server's own bytes are gone. `GetFile`, `DeleteFile` and the rest take a plain `std::string` and run it through `absolute()`. A lossy conversion such as "Привет" to "??????" therefore cannot be undone, and two different server files can collapse to one display name. `ConnectRemote` also converts the entry path from the wire form, so the current directory mixes program text with server paths. `systemText` uses `path.string()` and `strerror` directly, so local failures can leak UTF-8 bytes into messages.

My plan is to keep both forms on every entry: `name` in the program's code page for display and matching, and `wire` with the exact server bytes. Operations take a `RemoteName`, which is either program text or wire bytes, and `wire()` builds the request path from it, so `Request.path` and quoted commands always carry server bytes. I could try to guess the original bytes back from the display name, but a name full of '?' has many possible originals, so only carrying the bytes works. The directory mask is split off in wire form and converted back before `wildcardMatch`, so patterns still match against display names. Error text is built from `subject_`, the program-side name, and `systemText` goes through `rt::utf8ToAnsi` and `rt::systemErrorText`.

The test needs a Cyrillic file and a real "??????.txt" in the same folder. Both must list with the same `name` but different `wire`. Fetching and deleting by `RemoteName::Wire` must touch only the Cyrillic file and leave the other file's contents intact. A failing fetch afterwards must report "??????.txt" with no 0xD0 byte in the message.